Qualified names and plain function signatures are some of the most common things the Itanium demangler prints, and they are worth printing more directly. That must not change what the output callback receives. Chunk boundaries must still fall as if the text were appended one character at a time, including when a short scope, its "::" or its member crosses a boundary. A failed print must hand over exactly what it hands over today, and the call must still return 0. The tests should lock both behaviours in.

Today d_print_qualified just prints the scope through d_print_comp and goes on to the separator and member. Typed names always build modifier records, and d_print_mod sends everything without fixed text through d_print_mod_form. I want a short path for a qualified name whose scope is a plain DC_NAME outside Java mode, with the current code kept as a general fallback. I also want direct handling of pointers and placed names in d_print_mod, and a short way for typed names with no return type to print. The danger is that a short path writes scope, "::" and member as whole strings and so moves chunk boundaries, or keeps printing after an error that the general path would stop at.

So I add chunk cases where the boundary falls at 2 + length, just after "f(" and the long identifier. Each case then has a short qualified name straddle it: a one-level scope, a two-level scope "a::shorter::c", and a scope reached through the S_ substitution. All are checked against the one-character-at-a-time model. The separators go in the same per-case list the existing cases use.

For failure, a template parameter with no template in scope makes the scope fail. The new test joins every piece handed to the callback and checks the return value is 0. "_ZNT_1bE" must give "::", a nested one "::::", inside a function "f(::)", and a failing template argument "a<>::". The fixed text still goes out, but the member after a failed scope never reaches the last chunk. Pinning the exact joined text keeps the short path honest about the error state.